The main-window test about the menu bar, which is off while a dialog runs and comes back as the mode allows, also checks which display mode is showing. That is outside its subject. Each test should check only what its name promises, so that a failure points to one cause.

Right now the test runs each dialog command through BarAround and expects "000 111". After the loop it also expects displayMode to be DISPLAY_CLOCK, with the comment that with no sleep list the clock stays. Later, after Click(stopCountdownButton), it expects DISPLAY_CLOCK again before looking at IDM_SLEEP and BarState. Neither display-mode check says anything about the menu bar. If the sleep or countdown logic changes, this test would fail for reasons its name does not cover.

I plan to drop both display-mode checks rather than rename the test to cover them. Before I do, I need to confirm that the sleep and countdown tests already pin the clock staying up when there is no sleep list, and the return to the clock after stopping a countdown. If they do not, that behaviour should be asserted there, so it is not simply lost. Everything about the bar stays: the "000 111" strings, the "111 111" for IDM_HOURLY_CHIME, the greyed items, IDM_SLEEP enabled after the stop, and the final "111".